The sign simulator plays each slide at a fixed step time per LED. A user who changes that step in the Sign window finds it back at the default the next time the program starts. The step should be kept in the settings file and restored on load. Existing settings files must keep working. A file whose step was never changed should stay byte-for-byte as it is today, so older copies of the program and anyone comparing files see nothing new until the user actually changes the step.

Today `SettingsStore::load()` has `SettingsFile::load` read the whole file into a `SettingsFile` and copies the fields into `AppSettings`. `save()` hands `collect()` to `SettingsFile::save` at the path. That type knows only the two original sections, so the simulator step has nowhere to live. I want to avoid growing the fixed struct: each later setting would then change how the original sections are written. Instead I will open an `IniFile` myself and have `SettingsFile::read` and `write` work on it. That lets the store read and write extra sections next to the old ones. On save I load the existing file first, so anything already in it survives, and then write the collected settings over it.

The step goes in a separate `[Simulator]` section under `Step_ms`. I write it only if it differs from `AppSettings::DefaultSimulatorStep` or the key is already in the file. Because of the second condition, a user who sets the step back to 30 gets `Step_ms=30` written out rather than a stale value left behind. An untouched file gets no new section. On load, `readInteger` falls back to the default when the key is missing. `setSimulatorStep` clamps the value to 1..65535, so a hand-edited value outside that range is pulled back into range.

The test should cover a full file. After load and a save with the default step, the file has no "Simulator" in it. After setting 45 and saving, the file still starts with the original bytes and ends with "[Simulator]\nStep_ms=45\n". A fresh store that loads the file gets 45 back. `IniFile` needs to append new sections at the end and keep the existing bytes unchanged, which is worth checking.